The job monitor mishandles clips whose file names are not valid UTF-8. Source paths, status URLs and database values pass between QString and std::string with a UTF-8 round trip. A name that is not UTF-8 gets mangled on the way. The result is that completion checks, purge requests and element writes miss the clip and the job never settles. Such clips should be tracked and finished like any other clip.

In this file the lost-process and finish paths hand p.request.source to CheckClipCompletion through toStdString(). Purge does the same with statusUrl before building the purge URL. toStdString encodes as UTF-8, and QString has already decoded the name lossily, so any byte that is not valid UTF-8 turns into a replacement character. The anchor string that results no longer matches the clip's stored path. I want one conversion pair, bytesOfText and textOfBytes in platform/bytetext.h, that restores the original bytes exactly. I'm not patching each call site with toLocal8Bit or fromUtf8 because those leave the encoding choice to each caller.

The same swap has to go everywhere a QString becomes a std::string or the reverse. That covers the poll, not-found and Write paths, the stalled-jobs uniform helper, AbortProcesses, clipValues and SendMessagesToServer. It includes the toUtf8() buffers passed to dbCWSSetElementStatus. The test should create a clip whose name is not UTF-8 on SQLite, using std::ofstream and the byte anchor. It should check that the clip's job finishes and the clip completes. Teardown has to use std::filesystem, because Qt can't name that file to remove it.